In the voucher window, the amount cells get in the way of the window's own keys. A Ctrl shortcut pressed in an amount cell never reaches the window's commands. Keys the cell hands on to its listener, such as ones that move out of the cells, also travel on to the parent, so they probably act twice. An example is Enter or Escape reaching the dialog. Commands should work from the cells, and each handed-on key should be handled once. A standalone edit with no listener should behave as it does today.

Today `TlvxCustomCurrencyEdit::event` claims every ShortcutOverride except Tab, Backtab and keys whose modifiers are exactly Alt. So Ctrl combinations, and Alt together with another modifier, are taken by the edit before any window shortcut sees them. I widen the exception to any key carrying Ctrl or Alt, so those are left to the window. Delete, Left and Right stay with the cells even with those modifiers, because the cells use them for editing and moving. The exception lists the keys, not only the modifiers, so that Ctrl+Delete and word-style arrow moves keep working.

In `keyPressEvent`, a key `ApplyAmountKey` reports as unhandled is emitted through `keyDown` and then ignored. A key that moves out goes through `DoMoveOut` and is ignored as well. Ignoring lets the event bubble to the parent. In the voucher form the parent is probably a QDialog, which may act on keys like Escape or Enter on its own, so the key is handled by both the listener and the dialog. Always accepting would break the edit used on its own, where bubbling to the parent is the only way such keys do anything. So I accept the event only when the relevant signal has a listener, using `isSignalConnected` with `QMetaMethod::fromSignal` for `keyDown` and for `moveOut`. For the move-out case this assumes `DoMoveOut` emits `moveOut`, which I still need to confirm.

Tests should pin three things. A Ctrl shortcut typed in an amount cell reaches the window. Ctrl+Delete and Ctrl+Left/Right still act in the cell. A connected `keyDown` or `moveOut` leaves the event accepted, while an unconnected edit leaves it ignored.